The internal call-running header in the DAO layer pulls in the whole public dao.h just to use the error type, and it declares the error-raising helpers next to the call machinery. Internal code should depend only on what it uses, with error raising grouped in one place.

Today this header includes platform/dao/dao.h. It declares ErrorList as returning a vector of the unqualified Error, and it also declares Raise(number, description) and RaiseNothing (error 91) beside CurrentObserver, CurrentSource and the RunFrame/RunLookup templates. The only public piece it really needs is the error type. So the broad include drags the public API into every internal file that runs calls, and the raising helpers have no home of their own. I want the header to include the internal errors header instead. I will spell the type kav::Error in ErrorList's declaration, because without dao.h the unqualified name probably no longer resolves inside dao::internal.

The two declarations of Raise and RaiseNothing move out of this header. They probably go to platform/dao/internal/errors.h, which is the header this one includes now, so anything that reaches them through here still compiles. The file that defines ErrorList and StoredErrors has to use kav::Error as well, so that its definition matches. I still need to check every file that picked up dao.h only through this header and add the include there directly. The table-definition code already relies on RaiseNothing, through OpenDatabaseOrNothing and its move to ObjectOrNothing, so that has to keep building too. A test should confirm that a call on a null object still fails with error 91. It should also confirm that ErrorList still holds the failed call's errors with the right source.